The engine-only column attributes, key column and expression, exist today only as the bare numbers 1053 and 1055. They are repeated, sometimes negated, in the ODBC attribute template, the backend that defers them, and the engine hook. Give them one shared, documented definition so the two sides cannot drift apart.

Right now ODBC_ColAttributes puts 1053 and 1055 in its template with odbcId 0. For either id it zeroes the value and stores the id negated, so the driver is never asked. scs_p_ColGetInfo then looks for -1053 and -1055 in the attribute array, fills in isKey or whether selectItemType is SIT_EXPR, and writes the positive id back. The handshake only works because both files spell the same literals. Nothing says why they are negative. A typo on either side would leave an attribute unanswered without any error.

I'll declare the two ids as named sgn16 enumerators next to the scs_p_ColGetInfo_hook declaration, where both sides already look, with a comment that explains the negation protocol. Then I'll replace the literals in both files. This gives no behavior change, since the values stay 1053 and 1055 and the sgn16(-t.id) negation still fits. A ColAttributes test that checks both attributes come back positive and correct would be enough to confirm it.